The account-setup dialog's tests read the grid the way a stock Qt table widget does: they fetch a cell item and ask it for its background, and they ask the widget for its selected items. The grid is becoming a plain view over its own model, with no per-cell items, so those checks will no longer build or mean anything. The tests should keep asserting the same things: silver used rows, sky-blue ticks, money-green search hits, no selection. They should ask the grid itself, in its usual column-then-row order.

Today the tests check the colours in two ways. The used-row test takes grid()->item(used, 1)->background() and compares it with kSilver, and does the same for kSkyBlue in column 7. It also checks that the 1001 row's code cell has no brush. The search test loops from row 1 and collects the rows whose columns 1 and 2 are both kMoneyGreen. It then checks that selectedItems() is empty and that clearing the search brings the silver back. All of this depends on the grid being a QTableWidget. Once StringGrid keeps its own model, item() and selectedItems() go away, and the grid's signals are addressed on StringGrid rather than on QTableWidget.

I will switch each check to the grid's own accessor, cellBackground(col, row). Its argument order is the reverse of item(row, col). That matches cell(col, row), which the same loop already uses, so I have to swap every pair with care. One wrong swap would quietly test the wrong cell, or a cell that does not exist. The no-brush check needs to stay a style() comparison against Qt::NoBrush, because an empty brush's colour tells nothing. For the selection I will ask selectionModel()->selectedIndexes(), since any view offers that, and I don't need to add anything to the grid just for these tests.

The expectations themselves do not change. The same four codes should be green after typing "100", and silver should come back after three backspaces. If they still pass, the dialog's colouring has survived the move. The grid's own tests should cover what I can't check here: that colours move with their rows when rows are inserted or reordered, and that clearing a row drops them. The dialog code that sets these colours probably needs the same move to the new setters, and that still needs a look.